When an administrator adds files, the explorer writes its own store through a bare kernel call. No progress is shown during that write, and a store kept because another program run wrote it is not reported. This write should behave like every other write of the explorer's own store: progress shown, kept stores told at once. A failure must still be noted.

Right now WriteStoreForAdministrator returns early unless the user is an administrator and a kernel session is open. Otherwise it pumps progress and calls nuvWriteFile(1, nullptr, false), and it only checks for -1 before calling NoteStoreWriteFailed. That call goes straight past the shared own-store path, so it shows no write progress and says nothing about a kept store. The other-writer-busy case also just gives an int. Link in the adding code makes the same bare call. I want both to use WriteOwnStore from operations/store_write.h. That function gives a NUVKernel::StoreWriteResult and tells about kept stores before it returns.

I don't use WriteStoreAndReport here. It reports failures itself, but the add pipeline's batch tells its own failures at its end. So I keep NoteStoreWriteFailed and treat every result other than Written as a failure, including OtherWriterBusy. Without a session WriteOwnStore returns Written, but the early return already skips that case. A test should check that Failed and OtherWriterBusy both note a failure and that Written notes none.